The test harness that drives the trainer on its own thread waits without any limit. If a start never reaches a frame, a frame never finishes, or a run that should end by itself keeps playing, the whole test binary hangs. CI then times out with no hint of which test was stuck. Every such wait should be bounded. When a bound runs out, the waiting test should fail with a message naming what it was waiting for, and the run should be closed the way a TERM would close it. Only a run that cannot be closed even then should stop the suite, and it should name the test as it does. A test that asks for an end must not leave that request behind for the next test.

Today WaitParked blocks on m_changed with a plain wait until the application thread parks with its budget used up, or until the run has ended. Start and RunFrames both go through it. WaitForExit only sets m_free, notifies, and then joins m_entry. None of these waits can time out. A deadlock in the trainer, a loop that never calls OnFrameEnd, or a quit scene that never closes the window all turn into a silent hang of the entire gtest process, and the output never says which test caused it.

I plan to bound each wait by wall time with a kWaitLimit of 60 seconds, which leaves room for a start under the sanitizers on a loaded machine. WaitParked switches to wait_for and takes a short description, so Start can report "the start reached no frame and did not end" and RunFrames can report "a frame did not end". WaitForExit is different. A run that keeps playing frames is not stuck, and measuring it only in seconds lets a slow machine stretch the wait. So OnFrameEnd counts m_freeFrames while m_free is set and notifies on each frame. WaitForExit then stops waiting when the run has ended or once more than kFramesToEnd (300) free frames have run, whichever comes first, with the time limit still covering a run that plays no frames at all. The counter is reset when m_free is first turned on, and Finish resets it the same way, so frames from earlier free running are not counted.

When any bound runs out, a shared EndStuckRun does the recovery. It calls ADD_FAILURE, so the test fails but the suite keeps going. It marks m_closedByHarness and sets m_free so that a parked thread is released. Then it closes the run the way a TERM would: platform::RequestEnd handles a start that has not opened its window yet, and SimulateCloseButton on the window handles a run that has a window. Calling SimulateCloseButton from the test thread should be fine because it goes through the event queue, though I still want to confirm that. After that it waits up to kWaitLimit once more. If the run still has not ended, the thread cannot be killed and the harness object cannot be destroyed while that thread is using it. The only clean option left is to print the current test's suite and name to stderr and abort, because a named abort is better than a hang.

WaitForExit then returns kClosedByHarness (-2) instead of m_exitCode when the harness had to force the close. That way an EXPECT on the exit code cannot pass by accident. The join stays after the wait, because the thread has finished its last work once it marks the run ended.

The end request is a process-wide flag, so a test that sets it, whether directly or through EndStuckRun, would leak it into the next run. The destructor therefore calls platform::ClearEndRequest. This matters for the new startup test, which calls RequestEnd both before Start and after the first frame.

As for tests, the startup test should confirm that an end requested before the start finishes with EXIT_NORMAL and no frames, and that one requested after the first frame finishes through QUIT. It should also confirm that the instance lock is free afterwards, since a leaked request or a stuck run would show up there. Forcing a real hang to exercise the timeout path itself would take a minute of wall time at the current limit, so it probably isn't worth adding as a regular test.